Opening a damaged project must fail cleanly and leave the currently open project untouched. Two cases are not yet covered. One is a photograph that is a single byte shorter than its header claims; it should be refused with a clear Czech message naming the file. The other is a photograph or mask that is a FIFO instead of a regular file; it must be refused rather than hang the program waiting for a writer.

The data-driven test badProjectsLeaveTheOpenOneWhole already damages a project in several ways before trying to open it: a size mismatch, a mask cut in half, and a photograph cut to 60 bytes. Each case checks that the open document stays whole and that the expected message appears. The gaps are at the edges. A photograph missing only its last byte tests whether the reader compares the file length to what the header declares, not just whether the header parses. For that case the message is "Obrázek %1 je poškozený: soubor je kratší, než udává jeho hlavička.", with the native path of the bad file filled in. A FIFO in place of the photograph or the mask is worse. A plain open-and-read blocks forever, so the loader probably has to check that the path is a regular file, or open it without blocking. That needs a look in the photo and mask readers.

For the test, I add three rows. In the "photo byte" branch I rewrite the photograph minus one byte. In the branches ending in "fifo" I remove the target, which is the photo or the mask depending on the prefix, and create a FIFO in its place with mkfifo. That call needs sys/stat.h, and I verify it succeeds. Both FIFO rows expect the existing cannotOpen message. The test must still finish instead of hanging, which is itself the proof.